The tests around the dry run have fallen behind the real run. A copy now treats entries that name the same file or folder, however they are spelled or reached, as one entry. The dry-run tests still hand the raw lists straight to the planner, so they check a preview of something the run never does. Nothing proves that a dry run or the "empty now" preview leaves the disk untouched, with no write call of any kind. Nothing pins down what that preview lists when destinations nest inside each other. All three need covering.

The test helper `Dry` builds a plan from `job.Sources` and passes it with the job to `DryRun` as it is. The run no longer works that way. `RunCopy` first reduces both lists with `OnePerIdentity` and then runs on the reduced job. Its left-out entries go into the closing message through `SameEntryNotes`. A dry run checked on the unreduced lists can report a source copied twice, or a destination opened twice, where the run does it once. I want `Dry` to reduce the job through `OnePerIdentity` before planning, so the tests preview the same lists the run would take. The helper has nothing to do with the left-out entries, so it collects them and drops them. Probably the front ends already reduce the job before calling `DryRun`. That is the reason to mirror them in the helper instead of teaching `DryRun` to reduce on its own.

The dry runner's emptying is also changing. It used to keep its own frame-based walk. Now it reuses the real emptying walk: the runner's `emptyRun_` context has `KeepEntries` switched on, and `AddEmptyingRows` turns the recorded events into Remove, Keep and Refuse rows. Sharing code means sharing risk. A dry run that reaches a real unlink or mkdir is the worst failure this feature can have. So I want a test that catches any such call, not only one that compares trees afterwards.

The approach is an `ISysCalls` override, installed with `ScopedCalls`. It fails the test on every call that could change a file system: write, pwrite, copy_file_range, ftruncate, the chmod, chown and time setters, mkdirat, renameat2, linkat, unlinkat, symlinkat, fsetxattr and syncfs. Each of these records a failure, sets `EPERM` and returns -1. Opening is the subtle case. The walks must still read, so `OpenAt` flags anything that creates, truncates or opens other than read-only. It then goes on with those bits masked off, so the read path keeps working and the test doesn't cascade into unrelated errors.

The test should cover all four same-file policies, with and without empty-first. Each case runs both `Dry` on the rich fixture and `DryEmpty` on its destinations inside the scope. It asserts that the dry status is `WouldRun`, that there is one emptying row per destination, and that the first is not empty, so the walk really ran. Outside the scope I also compare a `Digest` of the temp tree before and after, down to bytes and times. A read can still touch access times, and the digest guards the end state even if a call slipped past the override.

The preview's content needs its own test, because nesting is the edge case. With `d1` and `d1/sub` both listed, emptying `d1` has to remove `d1/old.txt` and also `d1/sub/sub.txt`. It has to keep `d1/sub/` itself, since that is a listed destination. By the time the walk reaches `d1/sub`, nothing is left there, so its row list must be empty rather than naming `sub.txt` a second time. That matches the run's order, where every destination is emptied before anything is copied. Finally, `d1/old.txt` must still exist afterwards.

I leave the left-out notes and the refusal order to the run tests. Those run tests already expect the emptying guard to fire only after planning, with started, ended and a zero progress event.